When the PC's audio files are played as a "disc" through the CLI, for example with `pccd play 2 --cd-device <folder>`, the tool exits right after the key settles. The audio stops with it, because the files sound only while the tool runs. A play should carry on to the end of the disc, with Ctrl+C to stop it.

Today CdKeyCommand and CdPlayCommand send the transport key or the Play call, then Wait(kKeySettleMs), then EndOperation and Finish. For a real CD that is enough, since the drive keeps playing by itself. For the audio-file disc the sound comes from PCM output inside our own process, so returning ends the music almost at once. I am adding a CdRun::FollowPcmPlay and calling it in both commands between the settle wait and EndOperation. It returns at once unless the drive is present, PlaysThroughPcm() is true and GetStatus reports AudioCdMode::Playing. So CDs, and a key such as stop, are left as they are. Otherwise it sets up an InterruptGuard, prints a line to err saying it is playing the audio files to their end, and polls in 500 ms Wait slices until the mode leaves Playing or Ctrl+C is pressed.

I chose polling through the existing Wait, with an interrupt predicate, over blocking on the player. This keeps the unit I/O that Wait probably services running, and a Ctrl+C is noticed within one slice. One edge: a status read error counts as not playing, which ends the follow rather than hanging. The test plays track 2 with --audio-out null. It should check exit status 0, at least about 1.9 s elapsed, "track 0, stopped" in the output, and the follow message on err.